The edit dialog for a purchased item ("Редактировать") only works on a QListWidget and a parallel QStringList of name/serial pairs. It finds the row from the list's current selection and rebuilds the display line itself by deleting and reinserting the item. The main window is moving its purchase and item lists to model/view, with the item list held by the card session. The dialog should edit a given row of that shared item list. The view should update through the model. Confirming without changing anything should leave the list untouched, and the dialog's tests should check this.

Right now Isprav takes a reference to a QStringList of interleaved name/serial strings plus a QListWidget pointer. In the constructor it reads the widget's currentRow into m_e and fills the two line edits from positions 2·m_e and 2·m_e+1. kOK_Click guards the bounds and compares the edited text with the stored strings. On a difference it deletes the row item, writes both strings, inserts a fresh line from lineforms::izdelieLine and restores the current row. So the dialog knows the storage layout, the line format and the widget's selection all at once.

The main window is moving from QListWidget to QListView, and the form's AddIzdelie now just appends to m_session->items(). That makes the old signature impossible to satisfy: there is no list widget to hand over, and the strings live inside the item model. I'll change the constructor to take an ItemListModel reference and the row to edit. The caller then decides which row is meant, probably the selected one, instead of the dialog reading a widget's selection. Loading uses name(row) and serial(row). OK calls setItem(row, name, serial) and accepts. Line formatting and the "only if something changed" check move into the model's setItem.

One alternative is to keep passing a view and let the dialog pull the model and current index from it. That keeps the selection coupling and makes the dialog harder to test in isolation, so an explicit row is cleaner. Another option is to keep the comparison in the dialog. But every caller of setItem benefits from the model emitting nothing when the values are equal, so I'd rather rely on setItem for that. I still need to confirm that setItem really skips the write and the dataChanged signal for identical strings. I also need to check how it treats an out-of-range row, since the old code silently skipped those. The empty-name case must still be stored as-is.

In the test fixture, the hand-built QListWidget goes away. Items now owns an ItemListModel, seeds it with setStrings, and attaches a QAbstractItemModelTester so any inconsistent signal fails loudly. izdeliya becomes a reference to model.strings(), and lines() reads display data through the model. The lineForms test no longer belongs here because this file stops including LineForms.h, so it moves to the card session tests, which do. The serial test keeps the expected lines " 2 Кабель №B20" and checks izdeliya[3], but it drops the currentRow assertion: the model has no selection. I'll rename the test to say the line is rewritten, because "in place" described the take-and-insert dance.

The "OK without change touches nothing" test can no longer compare QListWidgetItem pointers. A QSignalSpy on dataChanged with an expected count of zero expresses the same promise at the model level. The escape/cancel test still has to show that rejecting leaves izdeliya[2] as "Кабель", and that a later OK with "кабель" yields " 2 кабель №B2". The tab-order tests only need the new constructor call.

Elsewhere, Isprav.h needs its members to become an ItemListModel reference plus m_e, and its includes must drop QListWidget. FrmForma's caller must pass the session's items and the selected row. The selection-restoring behaviour that the dialog used to perform should hold naturally, because a dataChanged on one row does not disturb a QListView's current index. The GUI-level tests deserve a check that the current line survives an edit.